On Wayland sessions, global hot keys only work when an X11 display is present. Where the desktop offers a global shortcuts portal, they should be registered through that portal instead. When neither is available, the warning should name both routes, so users see what is missing.

Today the hot key handler, with no X11 display, logs a single warning that global hot keys need an X11 display, naming the platform (the test uses "offscreen"). After that, each RegisterHotKey fails with unimpErr, which logs as -4, and IsRegistered stays false. I'm adding a backend that binds shortcuts through the desktop's global shortcuts portal. That makes the X11-only wording wrong. The user has two ways to get hot keys, so the message should name both: an X11 display or the desktop's shortcut portal.

The behaviour of the existing test does not change. There is still exactly one warning line, then one "THotKeyHandler.RegisterHotKey: -4" line per failed attempt, and nothing is registered. Only the expected warning text is updated to the new wording. The code that picks a backend when neither X11 nor the portal is usable probably needs a look, so that this fallback still happens once. The new portal backend gets its own tests, covering trigger notation and session binding.